The "HomePlug Adapter was not detected / Please check your computer cables" message is written out separately in each CLI command: map, probe, scan, attach and upgrade. It is also written again in two GUI presentation headers. Any wording fix means editing every copy, and the copies could drift apart. The CLI and GUI should show one shared text. Each CLI message should still end in exactly one newline. Behaviour and exit codes stay the same.

In runMap, when no interface is found, the code picks between two literals with a ternary. If there is a local adapter that is not AV, it prints the AV-only text. Otherwise it prints the adapter-not-detected text, which ends in "\n". The AV-only literal appears a second time further down, when the map outcome is not Gathered. I am moving the adapter text into the api device table header as a single constant, kAdapterNotDetectedText. That header is reachable from both the CLI and the Qt presentation code, so it is a better home than a CLI-only helper.

The GUI copy has no trailing newline, so the shared constant carries none. Every CLI call site then has to add one, using fprintf with "%s\n". The alternative is storing a second, newline-terminated variant, which brings the duplication back. In runMap the ternary therefore becomes an if/else, because the two branches now use different print calls. While I'm here, I'm giving the twice-used AV-only message a local constant, kAvOnlyText. The upgrade command's private kNoAdapterText goes away. The output to stderr and the kBadInput return stay as they are. A test should check that stderr for the no-adapter and non-AV cases matches the old bytes exactly, including the single trailing newline.